The FTP engine tests and the hardening tests each keep their own copies of the random-data, file read/write and temporary-folder helpers. These should be shared in one place. The temporary folder should also never end up cleaning out /tmp when it cannot be created.

This file holds the hardening tests' copies of RandomBytes, the file helpers and TempDir. The FTP tests carry near-duplicates, and their TempDir hands mkdtemp's result straight to a std::string. That goes wrong if mkdtemp returns null. The hardening TempDir falls back to "/tmp" on failure and relies on the destructor's equality check to avoid calling remove_all on it. That works, but a shared helper should not rest on a sentinel that names a real directory. I will move this file into a neutral testsupport namespace. On failure path_ stays empty and the destructor returns early on an empty path. On success it applies the 0755 chmod that the FTP version did, so both suites get the same permissions.

ftptestutil then drops its copies, includes support/testfiles.h and pulls the names in with using-declarations so the existing FTP tests still compile. The hardening tests probably need their namespace references updated, which I still have to check. A test should pin down that the directory exists and is removed by the destructor.